The "are we recording?" check in TBaseReport is written as a preprocessor macro in the implementation file. It expands to recorder_ && printing_ && !aborted_ at each setter that streams state to the recorder, such as the pen, brush and font setters, the text background mode, line spacing and GotoXY. Being a macro, it has no type, is invisible to the debugger and tooling, and cannot be reused from the class header or other members. I'd like this condition expressed as an ordinary part of the class, with recording behaviour staying exactly as it is.

Right now the implementation file defines RECORDING just after CheckDraw(). It stands for recorder_ && printing_ && !aborted_. SetPen, SetBrush, SetFont, SetFontColor, SetFontRotation, SetTextBKMode and GotoXY test it before writing an opcode and operands to recorder_. RecordFontFlags and RecordLineSpacing use its negation as an early return. The logic is fine, but a macro that reads member fields has no scope, cannot be stepped into, and only works in that translation unit after its definition. Any member written elsewhere, or inline in the header, would have to repeat the three-way condition. The repeated copies could then drift apart.

My fix is a small const member function, Recording(), declared in the class next to CheckDraw(). Its body is the same expression. I define it inline in the header so the call costs nothing and reads the same at every use. I then delete the #define and replace each RECORDING with Recording(), and each !RECORDING with !Recording(). I'm not changing CheckDraw(): it has different semantics, since it throws outside a job and returns false once aborted. Recording is a separate question, whether a recorder is attached during an active, non-aborted job. Folding the two together would change when draw calls throw.

The evaluation order and short-circuiting stay identical. recorder_ is still checked first, so a null recorder never gets dereferenced. Then printing_ and aborted_ are read exactly as the macro did. Making the function const is correct because it only reads state. In SetBrush the ImageId call stays inside the guarded block, so image registration still happens only while recording. In SetPen and SetFont the clamped values, std::min(w, kCoordLimit) and std::min(size, 10000.0), are assigned before the check as before, so what gets streamed does not change.

I need to search the rest of the project for any other use of RECORDING. Other files might reuse the name or rely on the macro leaking through an include. Since it was defined in a .cpp, that is unlikely, but a grep settles it. The later part of this file, such as the drawing primitives, probably uses the macro too, and all of those call sites must switch as well or the build breaks. The unrelated removal of TCanvas::FigureOutline's declaration is cleanup in another class. It doesn't interact with this.

There is a subtlety with the macro name: once it is gone, nothing stops a later header from defining RECORDING for other reasons. With the member function we avoid collisions of that kind entirely. I also considered making Recording() private versus public. It sits with CheckDraw and the Apply helpers, so it keeps whatever access those have.

Tests should confirm that the recorded stream is byte-for-byte the same. During a printing job with a recorder attached, calls to SetPen, SetBrush (with and without a bitmap), SetFont, the font flag setters, SetFontColor, SetFontRotation, SetTextBKMode, line spacing and GotoXY must emit the same opcodes and operands as before. With no recorder, with printing_ false, or after an abort, none of these calls may write anything. The in-memory state, such as pen_, font_ and posX_/posY_, must still update in every case.